In the measurements chart, the aggregate dose grows into the thousands while the sensors read tenths. Because everything shares one area and axis, the sensor traces flatten into a line near zero. The dose should get its own chart area and value axis, so both stay readable.

Right now MeasurementsWidget adds all four series to the GraphPlotter with group 0, both in the constructor and when a checkbox is re-checked in seriesStateChanged. That puts them on one shared area and value axis, so the sensors are squashed beneath the dose's scale. The plotter already accepts a group argument, so I can use that instead of rescaling the data or building a second plotter. I'll define a sensor group and a dose group. Right, left and average go in the first, and aggregate goes in the second. In seriesStateChanged I pick the group by checking whether the series' data is m_aggregate. That keeps the re-added aggregate in its own group rather than landing back among the sensors.

The test should check that the plotter's charts() and valueAxes() each report two, and that the last series' group differs from the first's. It should also cover a toggle: unchecking the aggregate box should drop charts() to one, and re-checking it should bring back two. That probably depends on the plotter dropping an emptied group, which I still need to confirm.